Every USB device listing starts a detached thread that can outlive the object that asked for it. The object is destroyed without waiting, so the usbmuxd binding has to stay valid for the whole process. Each USB connection also owns its own listing, so reconnecting can leave stray threads behind. I want listing threads to have a clear owner and lifetime, and destruction to wait for any listing in progress. Every list nobody took should still be freed. A new connection must never receive a late answer that was meant for an earlier connection.

Right now `List` starts a fresh `std::thread` and detaches it whenever no listing is running and no result is waiting. The thread holds a `shared_ptr` to a `Slot` and a raw pointer to the binding. The destructor only sets `abandoned` and frees a result that is already in, and it never waits. A listing that is still running therefore finishes later on its own thread and frees its list through a binding the object no longer vouches for. Because `iOSUSBConnection` owns a `UsbDeviceListing` by value, every connection torn down in the middle of a listing can leave one of these threads behind. Nothing joins them, which is probably awkward at shutdown.

I will give the object one thread for its whole life. It starts in the constructor, runs `Run`, and sleeps on a condition variable until `List` sets `requested_` or the destructor sets `stopping_`. The destructor joins it. That means destruction waits for a listing in progress, which I accept because libusbmuxd bounds how long that takes. I considered keeping the shared slot and joining a per-call thread instead, but that still creates a thread for every listing, and it ties the thread's life to each short-lived connection. Instead, the listing moves up to the connection manager, which owns one for its whole life and lends it to each `iOSUSBConnection` by reference. The connection's constructor and header change to match, and so do the tests that build connections, which now hold their own listing member.

Sharing one listing across connections creates a new hazard: a slow answer requested by an old connection could be handed to the next one. So I am adding `Forget`. The connection's destructor calls it. It clears a pending request, frees a result that is already in, and marks a running listing with `discard_` so that `Run` frees it when it arrives instead of publishing it. The next `List` then starts afresh. One subtle point: if `List` is called after `Forget` while the discarded listing is still running, `running_` blocks a new request, so that call returns nothing. Once the discarded listing ends, the next call asks again.

For `FreeResult` to free anything, `done_` must be set. It runs either with the lock held (from `Forget`) or after the join (from the destructor). In `Run`, the `stopping_` check comes first after waking, so an unserved request is simply dropped at shutdown. A listing that finishes during shutdown stores its result, the thread exits on the next wait, and the destructor frees that result.

The test should cover three cases. A listing forgotten while running is freed when it comes and is never handed out, and the following `List` starts a fresh call rather than returning the old answer. An answer that arrives and is never taken is freed when the object is destroyed. Destroying the object while a listing is gated blocks until the listing returns and then frees it. The test should check exact free counts once each object is destroyed and the exact call count at the end, not just that the counts are eventually reached.